The live-mend path in CanvasPictureComposer::MendedLive keeps a hand-written copy of the stack's culled draw, so that it can pass its own opaque-cover test to ShareStack. The two copies can drift apart. The mend patch should be drawn the same way the stack compose draws it, with the same per-object cover rule it uses today.

DrawStack today takes a mayCover argument and calls ShareStack with it. It has no way to pass ShareStack's cover callback. MendedLive needs that callback so its KeptOpaqueInterior test decides coverage. For that reason it repeats DrawStack's logic inline. It calls ShareStack itself, draws whole any object that ShareStack marks whole or that uses dissolve, PhotoBash, rotation or a non-identity warp, and otherwise clips each piece to the object's padded, patch-clamped drawn box before calling DrawObjectPiece. I plan to add a trailing coverOf parameter to DrawStack, defaulted to nullptr in the header so existing callers keep compiling, and forward it to ShareStack. I will not add a separate DrawStack overload.

MendedLive then reduces to one DrawStack call with cull true, no jobOf and no stop. I should check that DrawStack's per-object handling still matches the inline branches it replaces, in particular the whole-draw exceptions and the reach padding. It probably does, but I still need to look. A test should compare the mended patch against a full uncull draw for stacks that have opaque interiors and rotated or warped objects.